Loading graph.dat at startup copies every record twice: first the whole file into memory, then each name and block into its own string inside the block collection. The sheets are large, so those copies cost memory and time. The start should read the sheets straight from the file's bytes, with no copies.

Today TMemoryBlocksCollection::LoadFromBytes walks the layout of length-prefixed names and blocks. A negative length returns false. A cut record is shortened to the bytes that remain. Each name and block goes into AddBlock as a new std::string, so LoadGraphics in the game ends up holding the FileBytes buffer and a full copy of every sheet. I want the parsing in a small class whose names and blocks are string_views into the bytes, plus IndexOf that ignores letter case. LoadFromBytes then becomes a thin wrapper that copies the views into owned blocks. That keeps one parser and the same damage rules: records before the damage are kept, and false is returned.

The views must not outlive their bytes. In LoadGraphics I keep a shared_ptr owner for either the FileBytes or the built string. The sheets' backups can probably hold that owner instead of copying. When a stale cache is rebuilt, the views are reset before the new bytes are parsed. SourcesCurrent then needs to take a string_view. Tests should check that Parse and LoadFromBytes agree on truncated and negative-length inputs, and that IndexOf finds names regardless of case.